When a curve's clamped start knots U[0 .. p] are spread within the knot tolerance rather than exactly equal, evaluating at a parameter just below U[p] gives the value of a later piece instead of the curve's start value. Such a parameter should evaluate exactly as U[p] does.

Right now `holding_span` returns i whenever u is below U[p], treating it as outside the domain. But the span search places a parameter that lies within the tolerance below a knot into the span after that knot. So when the clamped start run is spread within the tolerance, u can land in some span i above p while still being below U[p]. The curve's own value there should be the value at the start, held at U[p]. Instead it comes from span i, which may not be the piece that holds U[p].

I keep the search's side choice as it is, because it deliberately picks the side where the curve jumps. The fix goes in the step back instead. I clamp u up to U[p] into x, then step back over the knots above x as the code already does for u. If even x is not below U[i], I still return i. NaN keeps falling through to i, since every comparison with it is false. Tests should cover a start run spread within the tolerance: a u just under U[p] should evaluate equal to U[p], and u at or above U[i], as well as NaN, should behave as before. Separately, `map_knots` now maps the knots as they are read in order, and it probably needs checks of its own.